Under the sanitizer build, the leak check falsely reports GL driver allocations as leaks from an unknown module whenever GLFW shuts down: at the end of the editor, of a test's window, or of a child program. Because of this the editor program runs with the leak check off. The results also differ from machine to machine. The leak check should stay on everywhere and report only real leaks.

This sanitizer support file sets the ASan and UBSan default options and gives LSan a suppression that covers allocations made inside the GL driver. That suppression only works while the driver is still a loaded module. Ending GLFW closes the driver, and whatever the driver still holds at exit then shows up under an unknown module that no suppression can name. The current workaround turns the leak check off for the editor, but tests and child programs that end GLFW can hit the same thing. Which allocations the driver keeps varies by machine.

Instead of adding more exceptions, I'll define a dlclose that does nothing and returns 0, exported through ZV_SANITIZER_EXPORT. The driver then stays mapped, and the existing suppression matches at exit. Libraries loaded at run time, such as the GL vendor library and the driver, also have to bind to this symbol. So the top-level CMakeLists.txt must export it from each program, probably through dynamic symbol export, and I still need to check that part. Once the leak check is on everywhere, tests that expect an empty log or a running restore task can be thrown off by the start-up actor-cache build. Those tests should filter their log lines and wait for the catalogue task to finish.